QML page tests need two fixture abilities they lack today. First, a test cannot set the creation time stored in an analysis run's metadata, so it cannot check how the pages order or label older and newer runs. Second, the fixture's tree removal does nothing when given a single file. Tests need it to delete either a folder with its contents or one file, to mimic missing or damaged data.

Right now removeTree always builds a QDir on the path and calls removeRecursively. That only does anything for a directory, so when a test passes a file path, nothing happens and the file stays. I want to check the path with QFileInfo. If it is a directory, I keep the recursive removal; otherwise I call QFile::remove. A missing path in either branch simply does nothing, which is fine for a test helper. The header comment should say it now takes a folder or a single file.

For the creation time, addAnalysisRun writes analysis.json under projectPath/measurements/<id>/analyses/<id>/ through the real writer. I do not want to add a timestamp parameter to that writer just for tests. A small text rewrite of the saved file is simpler: read it, replace the value of the "createdAt" key using a QRegularExpression that expects the writer's `"createdAt": "…"` spacing, and write it back truncated. This depends on that exact formatting, so a test should confirm that the pages actually pick up the stamped time. If the file is missing, the helper returns quietly. It must be Q_INVOKABLE so QML tests can call it.